The benchmark file opens libzip over an in-memory archive in two places, extraction and open-and-find, and each repeats the same setup: building a buffer source over the stream, opening it read-only, and cleaning up on failure. The copies could drift apart, for example if one changes error handling or flags and the other does not, and then the two libzip baselines would be measured differently. I want a single definition of how libzip opens the archive bytes, shared by both benchmarks, with behaviour unchanged.

Today ExtractWithLibzip and OpenAndFindLibzip each contain a near-identical block. It initialises a zip_error_t and wraps the TMemoryStream's Memory() and Size() in zip_source_buffer_create with freep set to 0. It then calls zip_open_from_source with ZIP_RDONLY and, if that returns null, frees the source and throws std::runtime_error. The only difference is where the stream comes from: archive.stream in one, ManyEntriesArchive() in the other. Because this is the libzip reference path being compared against the reader under test, the two baselines should open the archive in exactly the same way.

I'll pull the block into one helper that takes a TMemoryStream& and returns the zip_t*. I'll add a short comment saying libzip reads the same in-memory bytes the reader under test gets. Both callers then become a single call. I'm keeping the helper narrow, covering the open only, and not folding zip_fopen or the close into it. The extraction path and the lookup path do different things after opening, so the shared part really ends at the open. The thrown messages and the free-on-failure ordering stay as they are, so a failing open still reports "zip_source_buffer_create failed" or "zip_open_from_source failed". Passing ManyEntriesArchive() directly works if it returns a reference, which it does today since the old code bound it to TMemoryStream&.

The helper hands back ownership of za exactly as the old inline code did, so each caller's existing close logic doesn't move. I should still check that both callers close or discard the archive the same way they did before. No test is needed beyond running both benchmarks and confirming that extraction output and the found count are unchanged.